The public header's comments still describe old capabilities. The texture loader is documented as reading only BMP and TGA by the extensions "bmp" and "tga". The sound loader is documented as taking only PCM WAV at 8 or 16 bits. The readers now handle more than that. Textures can also be PNG and JPEG under "png", "jpg" or "jpeg", and sounds can be Ogg Vorbis or other WAV encodings. Users read these comments to know what files they may pass in. The documentation should describe what is accepted today, including when a sound file is refused.

Today the texture section of the header says image files are BMP (24- or 32-bit, uncompressed) or TGA (32-bit, plain or run-length). It says the reader is picked from the lower-case text after the first dot of the whole file name, and only "bmp" and "tga" are listed. The qLoadTexture comment says it fails when the file is "not a readable BMP or TGA". The ISound and qCreateSound comments speak only of WAV, PCM, 8 or 16 bits. All of this is now too narrow. The texture tests load PNG and JPEG through CreateTexture2D. The BMP tests accept top-down files and honour a pixel data offset, while palette depths are probably no longer refused outright. The shared header has grey and BGR conversions and a separate density limit for compressed formats.

For textures, I don't want to repeat every BMP and TGA variant in the API header, because the list is growing and would go stale again. Instead I'll name the four formats, point to the README's "Textures" section for the variants read, and list the extensions "bmp", "tga", "png", "jpg" and "jpeg". The first-dot rule is unchanged, so the warning about "./a.bmp" and dotted folder names stays. qLoadTexture's failure wording becomes generic: "not a readable image".

For sound, the comment needs to state the WAV encodings: PCM, float, mu-law and A-law. 16-bit and 8-bit data are kept as they are and the rest is converted to 16. Ogg Vorbis is recognised by its content, not by its name, which users need to know because it differs from the texture rule. There is also a new failure case to document: a path that is not a regular file gives NULL, with qGetLastError saying why, just as a missing file does. An unusable file still gives a sound with no data. The ISound summary changes to say WAV or Ogg Vorbis. I still need to check the README's "Textures" section and confirm that it really lists the variants I'm pointing to.

These are comment-only edits, so nothing here needs a test of its own. Still, each claim should match an existing test: the PNG/JPEG Pillow round-trip, the extension-after-first-dot test, and sound tests for the regular-file refusal and Vorbis detection by content, which are probably already present.